The benchmark measures how long one typed character takes to appear in two places: once for every page size, and again in the section that compares colouring on and off. Each place writes out its own copy of the keystroke, the settling and the undo, and the second also keeps its own warm-up and median. The two copies can drift apart, so the rows stop measuring the same thing. I want one definition of that measurement, used by both sections. The numbers and rows reported, and the run counts, should stay the same.

Today the "typed character" row in the by-size section passes a lambda to timeOnEachPage. The lambda puts the caret in the middle of the page without selecting, settles, and times a KeyPress of "x" sent to the editor until the editor has settled. It then undoes the edit and settles again. In the colouring section, for each of the off and on states, the same steps are written out again in a loop from r = -1 up to std::max(15, runs * 3). The run at -1 is dropped by hand, and median(typed) goes into the "typed character, on/off" row.

The real problem is the duplication. The loop in the colouring section re-creates what timeOnEachPage already does. According to its comment, timeOnEachPage takes medians on every open page, run after run, and does not count the first round. If someone changes how a keystroke is timed, for example the event sent or where the caret is put, one row would change and the other would not. Comparisons between the two sections would then be misleading without anyone noticing.

So I'll pull the body out into a free function that takes an EditorBox* and returns the milliseconds. The by-size section can pass it straight to timeOnEachPage. The colouring section can call timeOnEachPage with a one-element list holding doc, with std::max(15, runs * 3) as the run count, and take .front() as the single median. I could instead keep the hand-written loop and just call the new function inside it. But that still duplicates the warm-up and the median, and those are exactly the parts that should match the other rows. Using timeOnEachPage makes both sections share the whole method, not only the keystroke.

Things to check. timeOnEachPage has to accept a braced list of one doc. Its pages parameter is probably a container of THTMLDOC*, and the editor is taken from each page, which still needs a look. The uncounted first round it does stands in for the r = -1 run, so the warm-up remains. The result is now a double instead of a vector, so the typed vector is dropped and the row is assigned the value directly. open and scan stay as they are. doc is already dereferenced just before this for doc->editor(), so passing it adds no new null case. The undo stays inside the measured function, so each round still starts from the same text.

There is no unit test for a benchmark. What matters is that both sections still print their "typed character" rows with comparable figures, and that the colouring rows still count std::max(15, runs * 3) runs after one uncounted round. I'll run the benchmark with a small run count and confirm that the row set is unchanged.